The zemplay help text is out of date. It says the player takes only KVT scores or ZEM images, but it is meant to also play a Standard MIDI File directly. It also never says what `-L 0` does. Users reading `--help` or a usage error should learn both.

Today `kUsage` says zemplay plays "a KVT score (compiled in memory) or a ZEM image". For `-L` it gives only "(default 2)". The loading code is moving to a shared loader. That loader reads a `.zem` file as it is. Otherwise it detects the "MThd" header of a Standard MIDI File, imports it to KVT text in memory, and compiles that text. So a `.mid` file now plays, and the help must say so. Otherwise users will convert files by hand first. I reword the description line to name the MIDI case, noting that it is imported and then compiled in memory. I wrap it onto two lines so it matches the width of the rest of the text.

For `-L`, I add "0 plays for ever" beside the default. Before that line goes in, I still need to confirm that the loop-count handling really treats 0 as no limit rather than stopping at once. Nothing else in the text changes: the options, `--list`, and the keys line stay as they are. Any test that compares the usage string exactly will need the new wording. It is probably worth checking that the help mentions MIDI.